When a macro fails to analyse, the syntax error says only that there is a syntax error. It does not say where. Users with long macros cannot find the fault. The error should carry the line, offset and length of the word where analysis gave up, measured in the text the user wrote. Comments, joined lines and directives that preparation changes must not shift those positions.

Today the analysis prepares the text before splitting it. It joins backslash-continued lines, removes comments and processes directives. Words are then views into that rewritten `source`, so their offsets no longer match the text the user gave. Even if I knew the failing word, its offset would point to the wrong place. I need a map from prepared offsets back to original ones. The analysis keeps it as `sourceMap`, and `OriginalRange` turns a word position into an original offset and length. I map the last byte of the word on its own instead of adding the word's length to its start, because a joined line or comment can sit inside a word. For "ab\\\ncd" the word spans six original bytes, not four. The end position, one past the last word, maps to the byte just after the last word, with length zero.

This test pins that contract. I prepare a source that mixes a continuation, a multi-line comment, a directive and a line comment. Every word must read back from the original with its own text. The end position must give source.size() and zero. The joined word must cover the join. I also check that `LineAt` counts lines in the original text, so the final `e` is on line 6.